The frame benchmark draws through a test-host helper that builds the frame its own way, apart from how the effect renders. It should time the same engine pipeline the effect draws with, so the numbers reflect real renders and the benchmark stops depending on test-host code.

Right now the benchmark calls drawEngineFrame from testhost/engine_frame.h and reads the surface out of frame.contexts. The effect's render assembles its own sequence of steps: it creates the contexts, sets up the stroke contexts, runs the style pass and strokes the frame. The CLI and the floor bench each go through the test-host prepareEngineFrame helper and then finish the frame their own way. That leaves several copies of the pipeline that can drift apart, and the benchmark may not time what the effect actually runs. Since the engine is getting a single drawFrame entry that takes the record, the params and a surface, the benchmark should call it directly. Each iteration builds a myParams, calls fillRecord and passes an imageSurface of kWidth by kHeight, reading the result from frame.surface.

Filling the record stays inside the timed loop, as it was in the helper, so the measurement still covers one whole frame. The record lives on the stack for that iteration only. ParamArray used to come in through the helper header, so the benchmark now needs testhost/param_array.h included directly. The helper itself probably moves to test support, rebuilt on drawFrame, and its other users need checking. A test should confirm that drawFrame gives the same pixels the module render gave before.